The duplicates report from the command line is slow and wasteful on large collections. Today every group of duplicate names is formatted and written on its own, with a separate write for each blank line between groups. Each name is also appended to a growing buffer piece by piece. A report can run to many thousands of lines, so this adds up. The whole report should be built once and written to standard output in a single write. The output must stay byte-for-byte the same: one "CAPTION<TAB>NAME" line per name, in UTF-8, with one blank line between groups. The find command's output should not change either.

Right now printNames takes a range [from, to) of the hits. It builds the tab captions lazily, with a null check per hit. It then appends the caption, the name converted with toUtf8, and a newline to a QByteArray, and fwrites that buffer. runFind calls it once over the whole range. runDuplicates loops over groupEnds and calls printNames once per group. Before every group except the first it does an fputs of "\n". So a report with thousands of groups means thousands of separate writes. Every name also goes through a temporary QByteArray from toUtf8, and the output buffer reallocates as it grows.

I want printNames to own the group separators. It will take the full hits plus an optional groupEnds vector, defaulting to empty so that runFind just passes hits. The old loop put a blank line before every group after the first. Each group ends at its entry in groupEnds and the next group starts there, so the blank lines go at groupEnds[0] through groupEnds[n-2]. I can simply walk the ends as I emit hits: whenever the current index equals *groupEnd, write '\n' and advance. The last end should equal hits.size(), which the loop never reaches, so no trailing blank line appears. That matches the old behaviour, assuming duplicates() returns a final end equal to the hit count, which I should confirm. If groupEnds were ever empty in the duplicates path, the old code printed nothing at all. The new code would print every hit with no separators, so I should also check that duplicates() never leaves hits non-empty with no group ends.

For the buffer, I do two passes. The first sums the caption size, utf8.requiredSpace(name length) and one newline for each hit, plus one byte for each group end. That can overcount by one for the last end, which is harmless. I allocate a QByteArray of that size uninitialized. The second pass copies the captions in with std::copy and encodes names directly into the buffer with QStringEncoder::appendToBuffer, using the Stateless flag so no encoder state carries between names. requiredSpace is an upper bound, so the real length is end minus data, and that is what goes to fwrite. Captions are now precomputed for all kTabCount tabs up front. The cost is trivial, and it drops the per-hit null check.

I pick this over building per-line QByteArrays with toUtf8 and reserving space. That would still allocate once per name. Encoding in place keeps the whole thing at a single allocation and a single write, which is the point for big reports. A lambda nameOf keeps the tab and position lookup in one spot for both passes.

A test should run duplicates on a collection with several groups, including names that have non-ASCII characters. It should check that the output is exact: blank lines only between groups, none leading or trailing, and correct UTF-8. A find test should check that there are no blank lines and that an empty result still returns kBadInput with empty output.